The main-window tests reach menu and toolbar commands by calling the click handlers directly, for example ViewOptionClick, FileSaveClick, Print1Click, EditCopyClick, mnuPgpSignClick and tbShellClick. That skips the path a user actually takes, which is triggering the named action. A test can therefore pass while the action is missing, disabled, or connected to the wrong handler. The tests should run each command the way the user does, through its action by name. They should also fail clearly when that action cannot be found or cannot be triggered.

Right now the options tests open the options dialog with `w->ViewOptionClick()` and then check the scripted font, colour and file dialogs, the stored settings and the editor state. The tests in the other files do the same kind of thing for saving, printing, PGP sign and decrypt, editing commands and the shell program. Every call goes straight to a public slot. The object wiring is never exercised: a QAction with that object name, its enabled state, and its triggered connection all go untested. The shell case shows the gap most clearly. The handler is tbShellClick, but the action is named ViewShellProg, so calling the handler tells us nothing about which action the user presses.

I want one small shared helper that every test file includes from a common header. It should take the window and an action's object name, find the QAction, trigger it, and return whether that worked. Each test can then wrap the call in QVERIFY, so a missing or disabled action fails at the exact line instead of leaving a confusing assertion further down. The code already calls `w->FileNew->trigger()` directly, and I could do that for each action through its member pointer. That would catch a missing connection, but not a wrong object name, and it would not give one consistent failure report. The helper should probably also make sure the action is enabled before triggering it, because a real user cannot fire a disabled action. Whether that check belongs there needs a look at how AppIdle updates the enabled state, since the decrypt test calls AppIdle before it checks tbDecrypt.

In this file, the seven ViewOption call sites change to `QVERIFY(trigger(w.get(), "ViewOption"))`, and `#include "trigger.h"` goes in next to testenv.h. The other test files change the same way. printToPdf takes the window by reference, so it passes `&w`. The dialog expectations stay as they are and are set before the trigger. The scripted modal dialogs should still run synchronously inside trigger(), because QAction::trigger emits its signal directly and a plain direct connection would run the handler before trigger() returns. I still need to confirm that the actions connect to their handlers that way.

The existing assertions afterwards still pin the behaviour: allUsed(), the stored options, the fonts and colours, and the cancelled-dialog case where nothing changes. The one new thing checked is that each named action exists and reaches its handler. If I rename an action, the affected test should fail at the trigger line.